The tests for reading ID3v1 tags and Lyrics3 v2 blocks have grown long and repeat themselves. The UTF-8-or-CP1252 rule has its own test with its own file. Leaking state between files is checked in two places. The damaged-block checks are one long script that reuses a single module. Some assertions only restate the genre table or MPEG details that other tests already own. I want a shorter suite with the same or better coverage, where each behaviour is pinned once. That keeps failures easy to read and the file cheap to maintain.

Today FieldsAreTrimmedAndFreedOfNuls builds a file from audio and an ID3v1 tag with plain ASCII fields and checks trimming. TextsAreUtf8WhenValidElseCp1252 then builds a second, tag-only file to check that "Perch\xE9 \x93x\x94" comes out as UTF-8 curly quotes while "Caf\xC3\xA9" passes through unchanged. Both tests exercise the same read path. I can fold the encoding case into the trimming test by putting the CP1252 bytes in the album and the valid UTF-8 in the comment, padded with spaces. That one file then shows trimming and the encoding choice together. I also drop the check of GenreList()[13] being "Other" from this test, because the Genres test owns the list. The same goes for list[126] there, since GenreName(125) and GenreName(126) already pin the edge.

The two leak tests overlap too. NoTagLeavesTheFieldsEmpty reads one tagged file and then walks four tagless inputs. StateDoesNotLeakIntoTheNextFile separately reads a file with a Lyrics3 block and checks that LyricsTagFound, HasId3v1 and Lyrics reset, while HasLyricsMarker stays set. I merge them into NothingOfTheFileReadBeforeLeaksIntoTheNext. Before each of the four tagless inputs it reads audio plus a lyrics block plus a tag, and it asserts LyricsTagFound after that read so the precondition is real. The old no-tag test only primed state once, before the loop. Re-priming on every pass makes it stronger, because each input is tested against a full previous state. Concatenating Title, Genre and Lyrics into one empty-string check keeps the loop body short. The remark that only the editor clears the marker flag moves along with its assertion.

The damaged-block test is a sequence on one Id3Module, so a later case could pass only because of what an earlier one left behind. I turn it into a table of file, expected LyricsTagFound, and expected lyrics prefix, with a fresh module per case. The old "999999" case replaced digits inside the already-edited block. I keep that by copying the "000040" block and editing the copy, so the two variants sit side by side. The walk cases become single literals. One has non-numeric length digits that count as 0 and step 8 bytes on. Another has a field length of 99999 that runs past the end of the file. The Lyrics3 v1 ending case fits the same row shape.

Comparing Lyrics.substr(0, 3) is needed for the overlong field, which reads whatever is left. It is harmless for the empty cases. HasLyricsMarker now holds for every row, which is a stronger claim than before, and I expect it to be true of all five. LyricsStart is only meaningful for the first row, so I check it there by comparing the element's address with the start of the array. That keeps the 5001 + 22 - 40 arithmetic and its comment. Streaming the file size into failures tells me which row broke, except that the second and fourth rows are both 37 bytes long.

In BlockBeforeTagOrAtTheEnd I drop the HasLyricsMarker and MpegVersion checks. The marker is now covered by the damaged-block table, and MPEG parsing is not what that test is about.

The write-side tests are being trimmed in the same spirit, moving onto a shared temp-folder helper. Nothing in this file depends on that helper, so my work here stays confined to the read tests. Afterwards I run the suite to confirm that every merged case still fails when I break the behaviour it names.